When the tests run as root, the helper that runs the program as the unprivileged user nobody calls /usr/bin/setpriv with the program's absolute path. That only works if nobody can reach the build tree and setpriv is installed. The program should run as nobody wherever the build lives, so file-permission tests work in any checkout.

Right now run_unprivileged opens the test folder to everyone, then execs /usr/bin/setpriv with --reuid=65534 --regid=65534 --clear-groups and fs::absolute(PROGRAM). setpriv drops privileges before the exec, so nobody has to be able to walk every folder above the build output. A checkout under a private home directory makes that path lookup fail. The setpriv dependency also sits only in this test. The shared test support already has run_program_limited, which takes RunLimits, so I'd rather ask it for an unprivileged run than rebuild setpriv's job here. It opens the program with root's rights and then starts it from that descriptor as nobody.

The non-root path stays run_program, and the fs::permissions call on dir stays too, because nobody still has to work inside the folder. I need to include restricted_run.h and check that run_program_limited really supports the unprivileged setting. The existing permission tests, run as root, should pin down that the program reports denial on files nobody cannot touch, even from a build tree nobody cannot walk.